Several window test files build Salma's Mecca natal request, and run the February ephemerides table, each with its own copy of the same field values. The copies have already drifted: one sets the chart name and the others don't. The print tests should share one definition of these fixtures with the other window tests, so the data stays consistent and a change to it happens in one place.

Today the print test file has a natalChart() helper that fills in a ChartRequest by hand: date texts 4, 5, 1990, 8, 15 and Mecca's coordinates, with no name. It also has a februaryTable() helper that gets a fresh FrmEphemirids, shows it, picks month index 1, year 2024, planets option 0, and clicks calculate. The chart test file has its own meccaNatalRequest(), which also sets the name "سلمى", plus another inline copy in houseSystemOfItsOwnRequest. The shared test header is where these belong, next to fresh() and pickCity(). That header will hold meccaNatalRequest(), a runFebruary(window, kind, year) that covers all three table kinds, and a freshShown<Dialog>() that waits for exposure.

In this file, natalChart() keeps its own compute, window construction and exposure wait, and only takes its request from the shared helper. februaryTable() goes away. The print branch calls freshShown<FrmEphemirids>() and then runFebruary(ephemerides, 0). One behaviour shift: the request now carries a name where it had none. That probably doesn't affect the printed chart title, since the window gets kCaption. The test still pins the print dialog title and page count for the "أطوال الكواكب - فبراير 2024" table. freshShown also waits for exposure, which the old helper didn't do, so I expect that to be harmless.